An open option menu's list is confined to the plugin frame: it is moved to stay inside the frame, so a long list, or a menu near the edge of a small editor, gets cramped or pushed over the menu. The list should be allowed to extend past the frame, within the screen, wherever the host window can show pop-ups. A click outside the list should still close it.

Today COptionMenuPopup is a modal view over the whole frame. In attached() it lays the box of entries out next to the menu, in columns of the menu's items per column, and shifts the box to keep it inside the frame. A click off the entries closes it with no choice because the view covers the frame. The frame is gaining a popup-window path: getPopupBounds() returns the screen area, or the frame's own size when there is no screen area, and showModalViewInPopup() shows the modal view in a separate window. I'll keep a bounds_ rectangle taken from getPopupBounds() and fit box_ inside it instead of the frame. Then I'll try to show the popup in a window and fall back to drawing inside the frame when that fails. Once the popup is only as big as its box, a click on the frame outside the box would no longer reach it. So hitTest() has to claim every point, so that any click closes the list.

Drawing in a pop-up window needs coordinates shifted to the window's origin, which CDrawContext::setOffset provides. Tests should cover three things. Without pop-up support, the box stays inside the frame. With pop-up support, it stays within the screen. A click outside the box closes the list with no selection.